The tests in this file that wait for spawned tasks or periodic controller passes give up too early. On a slow or heavily loaded machine they fail even though the code under test is correct. The waits should stay generous upper bounds rather than speed requirements, so that the tests pass whenever the behaviour eventually happens.

Two tests poll with short bounded loops. The Collect test sleeps 5 ms per round for at most 500 rounds, about 2.5 s, waiting for "done-a" and "done-b" to finish. The Controller test sleeps 2 ms per round for at most 1000 rounds, about 2 s, waiting for `state->passes` to reach 5. If a loaded runner delays scheduling, the loop runs out before the tasks finish. Then the following assertions fail for the wrong reason. I am raising the round counts to 12000 and 30000. The per-round sleeps stay the same, so the ceilings become about 60 s each.

I am not shortening the sleeps or changing the conditions. The loops already exit as soon as the condition holds, so a fast machine loses no time. Only the worst case grows. The other suites' helpers, `wait_until`, `wait_for_ended_task` and the process-level `wait_for_stderr` calls, get matching ceilings of about 60 s, so the limits stay consistent. The assertions after the loops are unchanged. They still pin down which keys count as finished, and the pass timing across the 5 s, 10 s and 15 s ticks.